The sheet panel owns the sheet model and the control hook its layout asked for, so a sheet's lifetime is tied to a widget that is only retired and deleted later from the event loop. Ownership of the open sheet and the handling of its cells should sit with one place that decides when a sheet closes, outside the GUI. The panel should only show a sheet it is handed, route its cells through that owner, and drop out cleanly when the sheet closes.

Right now SheetPanel takes a unique_ptr to the cuiSheet and a unique_ptr to the CellsControlHook, and keeps both in members. Its Sheet() dereferences the owned pointer. So a sheet lives exactly as long as its panel. Because the panel is retired rather than destroyed at once, the sheet also outlives its closing in a half-dead state. Meanwhile MainForm builds sheets itself, working out the channel position category and walking tree nodes, and it registers sheet hosts and warning checks with the controller and the main window. That spreads sheet ownership over the GUI.

I am moving ownership into a workspace object that MainForm creates with its options. The panel then holds a cuiSheet& and takes a CellHandler from sheet/cell_handler.h in place of the hook, so cell commands go through the workspace. The header comment changes to match. The sheet belongs to the workspace, and retiring is now about the panel. The panel may be inside the input event that closed the sheet, so it must stop drawing and forwarding at once. A reference member is fine here because the panel never swaps sheets. The constructor comment states the contract: the sheet must stay alive until the panel is retired. I still have to check that the workspace keeps the model alive at least until it calls Retire, and not merely until the panel's deferred deletion. I also need to check that Retire stops the grid from touching the sheet.

Callers that constructed the panel with moved unique_ptrs have to pass a reference and a handler instead. Tests should cover two things. Closing a sheet from one of its own cells must not crash. A retired panel must neither paint nor forward input to a sheet that is gone.